Several test files no longer match the project's automatic formatting style. The problems are case tables with uneven spacing inside their braces, calls that run past the column limit, wrapped arguments that could fit on one line, and trailing comments that don't line up. Because of this the format check reports differences, and real edits get mixed up with whitespace noise. The test sources, including the USB download tests, should come out of the formatter unchanged. No test behaviour or expectation should change.

Right now the USB download test file has three spots the formatter would rewrite. In the UsbRecordCount case table, the first column has two spaces after its braced entries. The formatter wants one, and it keeps the extra alignment padding in the later columns. In Qz857IntoDataFileAndTextWithoutCsv2, the EXPECT_FALSE around QFileInfo::exists(IntegCsvPath(...)) is broken at the wrong place. It should break after EXPECT_FALSE( so the whole exists call sits on the next line. In StallPastTheLimitFailsAfterTheWorkerHasEnded, the QObject::connect line with the lambda that sets busyDuring is too long for the column limit, so the lambda needs its own continuation line.

I'll fix this by running the formatter with the project's existing configuration rather than hand-editing to some other taste. The same pass touches the other test files in the same way: aligned trailing comments on constants like kRoom and kStart, one-line helpers like Text split into full bodies, long loop bodies moved to their own line, and wrapped RunScheduledDownload calls re-packed to fill the width. Doing everything in one pass keeps the later diffs clean and avoids editing the same files twice.

The risk is that the meaning changes by accident, so I'll check that only whitespace and line breaks move. The tokens, the literal values in the case table, and the string literals in the mail and log expectations must not change. The wrapped multi-line QStringLiteral in the mail test gets re-indented, not re-split, so the concatenated text stays identical. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.